Opening a tagged file can hang forever when the path is a FIFO that happens to have a music-file name. The open blocks until a writer appears. Devices and other non-regular files are also accepted and read as if they were audio. Only regular files should be opened. Anything else should fail at once with the usual "Cannot open file" error, so the tagger raises to the caller instead of stalling.

Separately, reading small pieces scattered past a large cover picture, such as frame headers deep into an ID3v2 tag, should stay correct and cheap, without callers having to hint ahead what they will read.

The file source opens the path with a plain O_RDONLY | O_CLOEXEC open, runs fstat, and rejects only directories, reporting EISDIR. A FIFO therefore blocks inside ::open until a writer appears, and character devices pass through. I will add O_NONBLOCK so the open returns immediately, then accept only S_ISREG. Directories still report EISDIR. Other non-regular types report EINVAL. A failed open or fstat keeps its own errno. I fold that into one statted flag so the error choice reads plainly.

Reads outside the head and tail caches currently rely on the virtual Prefetch hint. TbyteSource has an empty default for it. TfileSource's override throws away its head cache and refills it with the requested range. That forces the head to be mutable. It also means a caller that hints a far range loses the cheap access to the file start, and every caller must remember to hint. I would rather have the source handle this itself, so I remove Prefetch from both classes. In its place comes a separate mutable window of 4096 bytes. When a read is no larger than the window and misses the head, the tail and the current window, the source reads one window starting at pos and serves the read from it. The next few small reads then cost no system call. Reads larger than the window go straight to readFile. This lets m_head go back to being non-mutable. Callers that used Prefetch need to drop those calls, and I will check where they are.

Edge cases follow from the refill. If the refill comes back short, for example near the end of the file or on a read error, and the range still does not fit, I return 0. The empty default of Prefetch also belongs in the base class file, and its removal goes with the header change. The header comment describing the caching needs updating too.

Tests should cover two things. First, a FIFO with a .mp3 name makes LoadFromFile throw VorlenError promptly while Filename still reports the FIFO path. Second, a tag with a cover picture of several hundred kilobytes followed by TIT2 and TPE1 frames still yields the right title and artist. With frame headers enabled, it should also give the expected bit rate and duration from the audio behind the tag.